Starting the launcher is slow when its configuration file has the sections being asked for but few of the keys. Each value lookup goes through the system's profile functions, and each of those calls opens the file again. Today a lookup is skipped only when its whole section is missing, so every absent key in a present section still costs a file read, and most keys a start asks for are absent. Lookups of keys a section plainly lacks should also skip the file. Every value must still come back exactly as the system would read it.

Today `hasSection` lists the file's section names once with `GetPrivateProfileSectionNamesW`. It starts with a 1024-character buffer and makes it four times larger whenever the result reaches size − 2, giving up once the size reaches 1 << 24. It remembers whether the list is complete. `readPlain` returns an empty string without touching the file when `sectionListed` says the section cannot be present. Any other lookup goes to `GetPrivateProfileStringW`. A section such as Application that exists but has only a few of the many keys a start queries still costs one file open per missing key. That is the waste I want to remove.

I'll do the same for key names. `GetPrivateProfileStringW` with a null key name returns the section's key names as a list of null-terminated names, in the same layout and with the same truncation signal as the section-name list. So I'll pull the grow-and-parse loop into a template, `readNameList`, that takes a reading callable. It returns false when the list cannot be read whole, and both listings use it. The key names are read lazily, once for each section asked about, and cached in `keyLists_` along with a known flag. `hasSection` becomes `mayHave(section, key)`. An unreadable list must answer yes so the real read still happens. `sectionListed` becomes `nameListed`, because its rule already fits keys: an entry equal in any ASCII case, or any entry with non-ASCII characters, whose folding is left to the system. Its header comment, its declaration and its unit test need renaming to match.

Some care is needed about which section a keyless read actually lists. If the file has the name twice in different case, as with [Class Path] and [class path], I can't be sure which section the system searches or merges for a keyed read. Other names with non-ASCII letters might also fold onto the wanted one. So I'll list keys only when exactly one section name matches under `equalsIgnoreCase` and every section name is plain ASCII. Otherwise the section's key list stays unknown and every read goes to the file. Keys are compared with `nameListed` as well, so a non-ASCII key name such as "Ärror File" makes the section answer yes for any key. I'll compute `profilePath(path_)` once per call and capture it in both lambdas.

The other choice would be to read each section whole with `GetPrivateProfileSectionW` and answer values from memory. That would mean reproducing the system's parsing of values, quotes and whitespace. Listing names keeps every real value coming from the system, and it only decides when a read can be skipped.

The test should build a file with an Application section holding more than 300 keys, enough to overflow the first 1024-character buffer, with keys in odd case such as "output FILE" and a non-ASCII key. It should also hold a section given twice in different case. It should check that a case-different key is found, that an absent key gives an empty string, that the last filler key is still read, and that the duplicated section and the non-ASCII key match what `GetPrivateProfileStringW` returns directly.